When config.cfg beside the sample game's program lacks the data locations, the game shows a black title. This happens, for example, after the game rewrites the file with only its window keys. The install step should put back whatever locations and module folder are missing. It should keep the keys already in the file, and leave a complete file untouched.

Today Install writes config.cfg only when the file does not exist. It writes a fixed text holding the archive paths, the module folder and screen=window. If config.cfg exists, Install leaves it alone, whatever it holds. The game writes back only its window keys at exit. So a player who deletes the file to reset the window can end up with a config.cfg that names no data, and a reinstall never repairs it. The existence check is the cause: it stands in for "has what the game needs", but the two are not the same.

I want Install to end by returning HealConfig(bin.string()). HealConfig fills in each missing key: the five archive entries and system/module. It keeps the player's own values, even ones pointing elsewhere, along with their setting keys. It also backs a standalone "kivo-sample config BIN_DIR" command, cheap enough to run at every build. Tests should pin down three cases. First, a file holding only window keys gets healed. Second, a missing file is created. Third, a file with its own paths keeps them. In each case, a second run leaves the bytes identical, no config.cfg.new stays behind, and a complete, oddly formatted file is left byte for byte. One open question is whether an empty value such as "se=" counts as missing; the tests expect it to be refilled.